Saving a day to the local file does more work than it needs to. Every text and byte value bound to a statement is copied once more by SQLite after we have already made its UTF-8. Statements without values, on the file, still go through Qt SQL rather than our own statement path. I want saves to avoid that extra copying and to send every file statement the same way. A server must still accept a schema given as several statements at once. The bytes stored for a string must stay exactly as they are now, so that a day nobody changed is never refused as a conflict.

Today `Connection::exec(sql, values)` skips PRAGMAs on a server. It hands a statement to `Statement` only when there are values, and runs everything else through a `QSqlQuery`. Inside `Statement::run`, `bindAll` turns each value it does not bind as NULL or a number into a temporary `QByteArray` (UTF-8 for anything but bytes) and binds it with `SQLITE_TRANSIENT`. SQLite therefore copies every text and blob a second time before the temporary dies. For a day with many items, each with code, head and detail, that is one allocation from `toUtf8` and another inside SQLite per value.

To drop the second copy, I keep the converted bytes alive myself and bind them with `SQLITE_STATIC`. `run` owns a small `QVarLengthArray` of `QByteArray`, and `bindAll` appends to it and binds from `last()`. If the array grows past its inline size it moves its elements, but a moved `QByteArray` keeps its heap data, so the pointers SQLite holds stay valid. An empty string's `constData` still points at valid storage. The contract with `SQLITE_STATIC` is that the memory must outlive the bindings, not just the stepping. So after the final `sqlite3_reset` I call `sqlite3_clear_bindings` before `run` returns and the buffer is destroyed. The reset at the top of `run` alone would leave dangling pointers bound between calls. I still need to check that `run` has no return between binding and that final reset, for instance when the row callback stops early. If it does, that path must clear the bindings too.

For `exec` without values, I could keep the Qt SQL route everywhere. But on the file, our own `Statement` is the path whose binding and text handling we control, so I send all file statements there. On a server that does not work. A schema arrives as several statements in one string, and probably only the simple query Qt SQL sends accepts that. So the condition becomes: use `Statement` unless on a server with no values. The header comment on `exec` has to say the same. I should also check that nothing on the file passes several statements in one value-less `exec`. A prepared statement only takes the first, and the rest would be silently ignored.

The bytes stored must not change. `bindAll` still uses `QString::toUtf8` for strings, which writes a lone surrogate as '?'. The stamp code elsewhere now builds its UTF-8 by hand to match that, so the stamp computed from stored bytes equals the one from the texts saved.

A test should save a day whose texts hold lone surrogates, emoji, CRLF, full-width blanks, and codes that sort by number, such as " 2" and "10". It should reload the day and compare the loaded stamp with the stamp of the saved list and of the reversed list. It should then save again with that stamp and expect success, and confirm that any edited text changes the stamp. Running more than 16 bound text or byte values through one statement would also exercise the buffer's growth.